When a CSV import into a table is refused, the reason is written as fixed English text: a missing table, a count of problems, or the reason passed up from replacing the table. The rest of the project is making its user-facing messages translatable. These refusal reasons should be translatable too, under the "qira::csv" context, so that users of other languages see the reason in their own language.

Right now, when import_table_csv gives up, its refuse lambda takes a plain std::string as the reason. That string is built by concatenating English text, "the database has no table " plus the number. It can also come from count_of(read.problem_count, "problem", "problems"), or from replaced.message(). result::failure elsewhere now takes a wording, and the parser and language-file loaders have already moved to QIRA_TR with %1-style placeholders. So I'm changing refuse to take a wording as well. The missing-table case becomes a QIRA_TR("qira::csv", "the database has no table %1") with the table number as its argument.

For the problem count, I'll pick between "%1 problem" and "%1 problems" depending on whether problem_count equals 1. Each gets its own marked string. count_of glues English fragments together, so a translator can't work with it, and I can't see a plural-form facility in use here. For the replace_table failure I'll use replaced.shown() rather than message(). message() is probably the flattened English form, and shown() should carry the wording through untranslated so it can be translated later. That assumption is worth confirming in the result type.

A test should check that each refusal still reads the same in English: the missing table, exactly one problem against several, and a failed replace. It should also check that the file name and table number recorded in the failure stay unchanged.